The logged-in operator and the shop's name, address and phone are kept as separate loose global variables. Any code, test included, can assign them at any time. Opening another account has to remember to reset each one. Now that the application keeps this per-account state together in one place, the account-window tests still poke the old globals. They should set the operator and check the shop details through that shared account state. Otherwise the tests exercise a path the application no longer uses, and they break once the globals go away.

The account-window tests set up their session by writing to a global. Today `init()` assigns `CurrentUserID = 1` after opening the sample account. In `mainWindowFollowsTheOpenedAccount`, the login provider lambda does the same assignment to simulate a staff member logging in. After switching to another account, the test asserts `ShopCompany.isEmpty()` to prove that the shop name from the previous account did not carry over. All three touch state that now belongs to the current account's context, `AccountContext::current()`, which holds the operator and the shop details together.

The cause is simply that the source of truth has moved. If the tests keep writing `CurrentUserID`, then either that global survives as a second way to set the operator, or the tests stop compiling once it is gone. A second path is worse. The main window and permission checks would read the operator through the context, while the tests set it elsewhere. The tests could then pass or fail for reasons unrelated to the behaviour they describe. So I switch the tests to `AccountContext::current().setOperator(1)` and read the shop through `AccountContext::current().shop().company`. The sibling test files get the same treatment: the main-window, lease-window and setup-window tests replace their `CurrentUserID` writes and `ShopCompany`/`ShopAddress`/`ShopTel` reads the same way.

I considered keeping the globals as thin references into the context so the tests could stay untouched. That would hide the coupling rather than remove it, and it would keep the "anyone can assign it" problem alive. Going through the context's setter and getter is the narrower interface, and it is what production code will use.

The account-switch check deserves care. Its point is that opening a different account clears the shop details. That only holds if opening an account resets the shop inside the context, not just some leftover variable. So the assertion has to read the company from the context after the switch, and the login count staying at 1 still shows that exactly one of the new account's staff logs in. The lambda must set the operator through the context too. Otherwise the main window, which probably reads the operator from the context when applying permissions, would see a stale id. In the setup-window test, clearing the shop before opening the page becomes setting an empty `ShopDetails`. Comparing the three fields at once there relies on `ShopDetails` supporting equality; I still need to confirm that.

While I am in these files I let the formatter reflow the long `QCOMPARE` calls and string literals to the project's line width. This covers the restore confirmation texts, the audit row expectation, the listed-accounts check, the backup path comparison and the refusal message. It also puts the `data/Password.h` include in sorted order in the setup-window test. None of these alter what is compared; the expected strings stay byte-for-byte the same, which I should double-check since they are long Chinese literals split across lines.

What the tests should keep pinning down is unchanged behaviour reached through the new path. Restore still asks first with the same wording and records the operator id 1 in the audit row, which now comes from the context. Opening another account still leaves its shop company empty and triggers one login. The existing assertions already express this, so no new test cases are needed, only that they read and write the shared account state.